When a site page has unsaved changes, the waypoint export and import commands go straight ahead. Exports write the stored sites without those changes, and imports show the Import tab. The changed page should be asked about before any file dialog or wait window appears. Cancelling should stop the command.

Right now each waypoint command in wireWaypointCommands connects its action directly to a lambda. That lambda builds a WaypointExchange on the session's Book and runs the command. Nothing looks at the site page first. An export therefore writes whatever is stored, not what the user has just typed. An import can switch the notebook to the Import tab, or make it reread its tabs, while the page is still unsettled. The comment on showImported claims the changed page "is asked about first either way", but nothing in this path does that.

The other commands (reports, Save As, Convert TDs, the detail windows) are moving to settlePendingEdit, so I'll put the same call at the top of the shared lambda. It has to come before the Database check, so the question is asked before any file dialog or the wait window. If it returns false (Cancel, or a save that fails or is refused), the command returns and the page stays as it is. The showImported comment then needs to say the page was asked about before the import began. A test should check that Cancel runs no export or import, and that an accepted save is what the export writes.